The refresh tab of the display tool does not read as a table. Its titles and each camera's controls (label, speed choice, refresh-time slider and number, measured frame-rate field) all sit loose on the page, with no grouping into rows. The refresh-time column has no heading at all, and the "current speed" caption is off on its own instead of sitting with the other column titles. I want a proper grid: one row of column titles, then one row per camera, each control under its title, so the tab reads at a glance and lays out predictably.

Right now RefreshControls builds every widget straight on the page it is given. LBL_Rafraichissement_Vitesse, the Camera 1 and Camera 2 labels, the two CBX_CamN_IPS combo boxes, the SCB/TNI refresh-time pairs, the EDT_CamN_FPS edits and LBL_FPS are all siblings of one parent. Nothing says which controls belong on the same line, so the page can only stack or scatter them. Also, only two of the columns have a caption. The speed column has LBL_Rafraichissement_Vitesse and the frame-rate column has LBL_FPS, but the refresh time in milliseconds has none.

What the page lacks is rows. I will add a Panel for the titles and one Panel per camera, set each of those to horizontal, and parent each control to its row panel instead of the page. The titles row gets the existing speed caption, a new LBL_Tps_Rafraichissement reading "Rafraichissement (ms)", and the frame-rate caption. That caption becomes LBL_IPS, since it now lives in the titles row and matches the IPS naming of the combo boxes. LBL_FPS goes away. Its text, "Vitesse actuelle (Images/sec):", stays the same.

I considered keeping everything on the page and adding positions or spacing. The panels are better because the grouping then follows from the ownership. The header already has to change alongside this, and its member comment says the same thing: the column titles first, then one row per camera. A loop over the three panels that calls SetHorizontal(true) keeps the setup in one place.

Member order in the header is a real constraint. C++ constructs members in declaration order, not initializer-list order. Each panel has to be declared before the controls that take it as parent, and the header update puts PNL_Rafraichissement_Titres, PNL_Rafraichissement_Cam1 and PNL_Rafraichissement_Cam2 directly before their children. The initializer list follows the same order so compilers don't warn about reordering. The widget names, ranges and defaults stay as they were: slider 1 to 5000 starting at 200, number 200 with range 1 to 10000, and the kSpeeds list. SetUpCamera still receives the same controls, so the speed/interval coupling should be unaffected. Still, I should check whether anything looks controls up by parent or by path rather than by name, since a control's parent is now a panel and not the tab.

Other code may refer to LBL_FPS, either to set its text or through a name lookup in a saved layout or a test. I need to search for it and move any such use to LBL_IPS. The same goes for any layout or form-description code that lists the refresh tab's children directly. The neighbouring forms are getting similar caption additions and renames (for example LBL_Orient on the reticle tab and LBL_Actuel on the thresholds tab), so I should keep the naming consistent with theirs.

For tests I want to pin down the structure. The tab's direct children should be exactly the three panels, in order. Each panel should be horizontal. The titles row should hold the three captions with their texts. Each camera row should hold its label, combo box, scroll bar, number edit and edit, in that order. A behavioural check should also still pass: changing CBX_Cam1_IPS drives the Cam1 refresh controls and not Cam2's, which confirms the reparenting did not break the wiring.